The jingle editor and jingle pad talk to the audio engine using bare numbers for player state and properties. They compare status against 1 for "playing" and set property 2 to turn looping off. Nobody can read that without looking up the engine's conventions, and a slip goes unnoticed. The callers and tests should instead name the status and property they mean.

In the jingle editor, PlayJingle switches looping off by calling SetProperty(kJinglePlayer, 2, 0). ReStartPlayback and StopPlayback compare GetPlayerStatus(kJinglePlayer) with 1 to decide whether the jingle player is actually sounding. JinglePad::StopOtherJingle does the same `== 1` check. The sound test expects 1 for playing and 3 for the jingle having stopped. Those numbers are the engine's meaning for "playing", "stopped" and "looping". They live only in the reader's head, so swapping 1 and 3, or passing the wrong property index, would still compile. I switch every call site to named values: PlayerStatus::Playing, PlayerStatus::Stopped and PlayerProperty::Looping.

Behaviour must stay identical. The guards keep their polarity: ReStartPlayback bails out unless the player is playing, and StopPlayback stops only when previewing and playing. The named values have to match the numbers the engine used before. I still need to check how the engine interface declares these names so that existing comparisons and the test's EXPECT_EQ keep compiling and printing. The sound test then reads as intent. The deck keeps playing, and the jingle ends Stopped.